The parameter tables in DeclareParams, and the field comments in the PluginParams struct, use hand-padded spacing that is irregular. There are extra spaces after some commas, and the continuation lines and trailing comments sit at drifting alignments. This does not match the project's usual formatting. It makes the code harder to read and adds noise to diffs and formatter checks. The goal is consistent, formatter-clean layout with no change in behavior.

Today DeclareParams fills two parallel arrays, types and names, each with PARAM_COUNT entries. Some entries carry padding after the comma, such as after PF_Param_LAYER and the empty-string names. That spacing looks like an attempt at a column layout, but it is inconsistent. The continuation lines of names are indented one column past the first entry after the opening brace. In the PluginParams struct, the trailing comments on intensity and stored_state are padded to different widths, so they also do not line up cleanly. A formatter would probably rewrite all of this, so the current spacing is just churn waiting to happen.

I will normalize the whitespace in both places. Each comma gets a single space, the names continuation aligns with the first entry after the brace, and the struct comments line up at a minimal common column. I will not reorder entries or rewrap them into one entry per line. Keeping the current grouping preserves the visual correspondence between types[i] and names[i], and rewrapping would make the change larger for no gain. The order, values and count of entries, and the default values, must stay identical, because the param indices depend on position. No test change is needed beyond confirming the build and that the formatter check passes.